Answers from the vDC API server can stall for tens of milliseconds. This happens when an answer goes out right after a push on the same TCP connection: the small write waits in the kernel until the peer acknowledges the earlier data, and the peer may delay that acknowledgement by around 40 ms. Request-and-answer traffic should go out immediately. This should be possible for servers and for clients. Local sockets must keep working unchanged.

SocketComm currently leaves every connection with the kernel's default behaviour, so Nagle's algorithm holds back a small write while earlier data is still unacknowledged. The vkVM delays its ACKs, so an answer written right after a push sits in the kernel until the delayed ACK arrives. The fix is to set TCP_NODELAY. The question is where to decide it. It has to be a per-socket setting and not a global one, because plain SocketComm users should keep today's behaviour. I'll store a noDelay flag and apply it in two places. An accepted connection inherits it from the accepting server in adoptAcceptedConnection, so the VdcApiServer constructor only has to ask once. A client applies it in connectionReady, once it is actually connected. Setting it on the listening socket alone would rely on inheritance that I don't want to trust.

PF_LOCAL and datagram sockets have no TCP_NODELAY. So before calling setsockopt I check, with getsockname and SO_TYPE, that the socket is AF_INET or AF_INET6 and SOCK_STREAM. If I skipped that check, every local connection that asks for it would log a spurious warning. If setsockopt fails on real TCP, I log a warning and carry on, because the connection still works. Tests should cover IPv4 with the option asked for by both sides, by the server only, and by the client only; IPv6; and a local path socket. Each case should check the option value on both descriptors, check that data still flows, check that no TCP_NODELAY message is logged, and check that no descriptor leaks.